The floating Source panel in the movie trailer view stays on screen when the user switches to another program. It covers their other work. It should step aside while the application is inactive and return when the user comes back, unless the user had hidden it.

Right now the Source panel's visibility depends only on m_sourceShown, which the toggle button sets. The controller never reacts to the application losing focus, so the floating panel stays on top of other programs. I plan to subscribe to QGuiApplication::applicationStateChanged in the constructor and handle it in a private applicationStateChanged method. I could hide the panel by clearing m_sourceShown, but that would wipe out the user's own choice. Instead I add a separate flag, m_sourceHiddenWhileInactive, that records only that this hide was done for them. On any non-active state, I hide the panel if it is meant to be shown and is visible. On becoming active again, I show it only if the flag is set and m_sourceShown is still true.

Some edge cases. mMovieSourcePanel may be null, so I return early. If the user toggles the panel off while the application is away, it must stay hidden after the return. A test should walk through going away and coming back, the user hiding the panel and then going away and back, and the user showing it again. At each step it should check both isVisible and isSourcePanelShown. It should also check that the panel's geometry does not change.